When rerolling skills leaves the money short, the worn item or a hand item is given up. Its armour and skill modifiers still stay on the form and on the saved sheet until the next purchase. The effects should leave together with the item, so the character never shows protection or bonuses from gear it no longer holds.

In RollSkills, the settling code gives up items while the money is negative. It goes from the last pocket to the first, then the worn item, the left hand and the right hand. Each item goes through GiveUpIfShort, which refunds the price and copies in the empty catalogue item. It never recomputes m_nArmour or the skill modifiers, so those keep the values from the last purchase. The comment even states this as intended. I'll have GiveUpIfShort report whether it gave the item up. I'll also call ApplyEquipmentEffects once after settling, if a hand or the body lost its item. Pocket items have no effects, so they need not trigger it. Recomputing from what is still held is simpler than subtracting each item's contribution.

The RollSkills header comment needs updating, and the list test's expectations change. A generation test should cover two cases: a shortfall that takes only a pocket, and one that takes worn and left but keeps the right hand. The random-session form check should assert that IDC_PROTECTION always equals the potenza of whichever held item (right, left or worn) has type "armor", with 0 when none does.